On the surround speaker plan, each speaker's channel tag is always drawn to the right of the speaker, in a fixed-width box. At the smallest window size, and with the longer labels in one language, tags can be cut off at the panel's edge or hidden under the listener. Every tag should stay whole and readable wherever the listener is placed.

Today PaintSpeaker draws the tag itself, into a rectangle 60 wide starting at the speaker box's right edge minus 2 and its top minus 8. Nothing checks that rectangle against the panel bounds or against the listener. So a speaker near the right edge loses the end of its tag, and a tag next to the listener is covered by it. The fixed 60 width also does not follow the actual text, which varies with language. I am moving the geometry into a public TagRect. It sizes the width from QFontMetricsF on the tag's font and prefers the right side. It uses the left side only when the right is not clear of the listener or the panel interior and the left is. After that it clamps the rectangle inside the panel horizontally and at the top.

ListenerRect becomes public as well, so a test can measure against it. Drawing moves to a PaintTag that draws after the listener. The test pins this down at 1040×700, for both languages and five listener spots, including one outside the plan's usual range. For every speaker it checks that the tag lies within the panel rect and does not intersect the listener.